There is no way today to turn auto-save on or off for a single document or for a whole folder, and the bridge keeps nothing about such a choice between launches. Users want to switch auto-save per document or per folder, and the editor needs to ask the bridge whether auto-save applies to the file it has open. Choices should be stored in the support folder so they survive a relaunch. Where no rule covers a file, a default should apply, and that default should be read fresh each time so a later settings hook can drive it.

The bridge class owns several stores under the support folder: recent, pluginFolders and backups. Each feature exposes its routes through a member that is registered in the constructor with addRoutes. Nothing tracks auto-save per document or per folder. So I am adding an AutoSaveRules member saved to autosave.json in the support folder, an AutoSaveRoutes member that serves it, and an autosave() accessor next to recent() and pluginFolders(). Like them, these are for use on io only.

The default for files with no rule is a question. I could store a fixed boolean in AutoSaveRules, but the default belongs to the settings, which the bridge does not own yet. So I am giving the rules a callback to a new method, autosaveDefault(), and it is called each time it is needed instead of being read once. For now it returns true, with a note that it gets wired to the settings later. Member order matters. autosave_ goes before responder_ and the route groups, and autosaveRoutes_ goes after pluginFolderRoutes_, because the routes take references to autosave_, folder_ and handles_, and those must be built first. The queues stay last, so they are destroyed first.

The routes probably resolve a document through folder_ and handles_ to find the path a rule applies to. That needs a look when I write AutoSaveRoutes. Tests should check three things: a document rule beats a folder rule, a folder rule beats the default, and rules persist across reloads of the JSON file. They should also check that a change in what the default callback returns shows up at the next query without a restart.